When the updater works out a product's download status, it looks at the installer file, each component file and their confirm files wherever their paths point. That includes paths outside the download folder and paths in a download folder that is not in a usable state, for example one another user has replaced or one that is missing. Such files should count as absent, and should be neither read nor later removed. The status then depends only on files the updater actually owns. Existing callers that do not care about this should behave as before.

Today `Installer::ComputeStatus` calls `fs::exists` directly on each component's `mFilePath`. It then reads that component's confirm file. For the single-file case it checks `mFilePath` and `confirmPath` the same way. Nothing asks whether those paths are places the job should look. A server-supplied name that is empty, "." or ".." can resolve to the folder itself or to something beside it. The folder itself may also be unusable. The installer has no idea where its files ought to live, so the judgement belongs to the caller, `UpdateManager`, which knows the download folder.

I'll pass a predicate, `Installer::FileFilter`, into both `Init` and `ComputeStatus`. Inside `ComputeStatus` a small `mayLookAt` wrapper treats an empty filter as accepting everything, so default-argument callers keep today's behaviour. A refused path counts as not existing. Because `&&` short-circuits, neither the file nor its confirm file is touched. Any later cleanup that hinges on existence is skipped too. I gate the confirm check on the main file's path, not on `confirmPath` itself, since the confirm file sits beside it and is judged by its location.

`UpdateManager` has to build the filter. It should re-check the folder on every call, log a refusal once per product, and accept only names directly inside the folder. Every `ComputeStatus` and `Init` call there must pass it. `CompleteDownload` must also refuse to write confirm files for refused paths. Tests should pin down four things. A refusing filter yields no complete or paused state even when the files exist. An empty filter matches the old results. Refused files and their confirm files survive untouched. Confirm writes fail for refused paths.